Pitch and timbre ratios currently come from the C library's expf, whose last-place rounding differs between platforms. That moves the voices' hops, so the same settings give different bits on different builds. The ratios should be identical everywhere, since the tuning depends on exact values.

Right now the header only documents semitoneExponent and says a ratio is expf (s * semitoneExponent). The callers spell this out themselves: ShiftEngine calls ::expf, the cost-mode helper calls std::exp with a hard-coded 0.05776231f, and the tests compute their expected ratios with ::expf. Each of these depends on the platform's expf, and those differ in the last place. A ratio that is one ulp off moves the hops, so the output is not the same on every platform. The project already has a portable math header that other code is switching to for cos, sin, exp and pow. I want one function here that evaluates e^x through PortableMath::exponential in double and rounds it once to float, with the exponent itself still computed in single precision.

Putting the function in this header gives every caller one name that has the same meaning everywhere. The cost mode should also use semitoneExponent rather than repeating its literal. The engine's two paths, single-note and multi-slot, and the test expectations all have to switch together, or the tests would compare portable results against expf. The test cases should still pin down that equal shifts give a timbre ratio of exactly 1 and that zero shifts give 1.